The item panels, zoom window, related list and prices work out the selected item by each reading some table's current position. A grid-selection hook and a pricing callback keep those positions in step. When they drift, the views show different items. Every view should show the one item it is handed, and an empty state when there is none.

At present AtualizaDadosPaineis takes a Table plus a row id and bails out when the row is negative. Callers each find that pair their own way. refreshItemViews reads the browser's selected table and its currentRowId. TfZoom asks a selectedItem hook and checks for a null table and a negative row itself. Pricing asks a setVisibleList callback. A lambda on currentRowChanged pushes grid selection back into the table position. These are parallel paths to the same answer, and they can disagree. I'll make a small RowRef (table plus rowId, with isValid) the thing that gets passed around. The panel function takes it, checks isValid and returns empty values otherwise. The header includes the RowRef header instead of forward-declaring Table.

TfZoom needs to remember the item it was opened with for Up and Down, where moveList returns the new item. The browser's itemChanged signal should carry the item into a new showItem. The related list and AtualizaPrecos take it too. The selectedItem hook and setVisibleList go away. The position-sync lambda probably does too, though anything else that reads position still needs a look. Tests should build RowRef directly. One should pin that an invalid RowRef yields default values.